The project writer copies control bytes other than tab, line feed and carriage return raw into JSON strings, for example a stray 0x01 or 0x7F in a clip or track name. Most JSON tools reject such a document. Saved projects should be valid JSON for any tool, and names containing these bytes should read back unchanged.

Today appendEscaped walks the text in runs. It gives short escapes to tab, line feed, carriage return, backslash and quote, and its default case simply continues, so every other byte goes out as is. That includes bytes below 0x20, which JSON does not allow raw in a string. I also treat 0x7F as a control byte and escape it. Only those bytes change. Anything at 0x80 and above, UTF-8 included, still passes through untouched. I keep the run-copying structure. When the switch sets no replacement, the default case checks for another control byte, and the output writes a lowercase `\u00XX` made from the byte's two nibbles. Casting to unsigned char keeps the comparisons correct where char is signed.

The reader has to decode `\uXXXX` too, or these names would not round-trip. That decoding is part of this work. The header comment for escape also needs updating. A test should save and reload a name holding 0x01, 0x1F and 0x7F and check the bytes come back exactly. It should also check that the written text holds escapes such as `\u0001`.